A scene's load budget weighs nodes, meshes, textures and render targets, but it ignores Spine skeletons and particle effects. A List Board of such items can therefore build thousands of them and use far more memory than the budget allows. Skeletons and effects should count toward the budget according to what they actually hold.

Today KS_SpineData reads a skeleton file and keeps the skeleton data, its atlas and the skin and animation name maps. Nothing records how large the skeleton is, so the scene budget cannot weigh a Spine instance by its contents. I want Load to compute the counts once from spSkeletonData and store them on the data object. Every instance sharing that data then reads the counts for free, and the data does not have to be walked per node. The counts are bones, slots, and the largest timeline count among the animations, since only one animation applies per frame. They also include vertices and indices summed over every attachment in every skin. A region whose atlas region has splits and pads is drawn as an eight-point polygon, so it counts 8 vertices and 18 indices; otherwise it counts 4 and 6. A mesh or linked mesh counts half its worldVerticesLength as vertices and its trianglesCount as indices.

Release must reset the counts to zero, and data that failed to load keeps zeros. The budget code adds the per-item constants. An instance with no data should still weigh a bare skeleton. Vertices and indices get 64-bit fields because summing over all skins can grow large. Tests should check that a board of spine items stops within the limit and that each child's weight matches these counts.